Named constants across the code base follow two conventions. Some files use a lowercase "k" prefix, others use upper snake case, and the shared density-grid size is already upper snake case. In this file the momentum-transfer grid, the excitation-frequency table, the point count, the small-q threshold and the step divisor all still use the "k" prefix. A reader moving between this file and the density lookups sees the same kind of thing named two ways. I want one naming convention for constants, upper snake case, used here as elsewhere. Behaviour and output must not change.

This file holds, in an anonymous namespace, a 37-point single-precision q grid (kQ), the matching wp table (kWp), and their size (kPoints). It also has two double-precision constants for the kinematic correction: kSmallQ, the strict upper bound on q below which the correction runs, and kStepDivisor, the fraction of wp taken off per trial. intervalOf uses the grid and its size to settle the interval holding q. WQ uses all of them for the out-of-range report, the clamped value, the table interpolation and the small-q step.

Nothing in that logic is wrong. The problem is consistency. The sibling density lookups index by tarn::DENSITY_GRID_POINTS but keep their tables under k-prefixed names, and other modules mix the two styles in the same way. I am moving every constant to upper snake case in one pass, so this file has to come along. The density tables become RHO_TABLE and RHO_REL_TABLE. To match that pattern, kWp becomes WP_TABLE and kQ becomes Q_GRID, and the size becomes POINTS. kSmallQ and kStepDivisor become SMALL_Q and STEP_DIVISOR.

The code suggests a bigger cleanup. The density files already call tarn::intervalHolding, so the local intervalOf could probably go, with the table perhaps routed through the same helper. I am not doing that here. The comment on intervalOf explains that the single-precision grid is not exactly 0.1 apart and that the q * 10 guess is then settled by stepping. The comment in WQ argues that going straight to the interval gives the same bits as the old visit over every interval. Swapping the interval search is a numerical change and deserves its own review. A rename should leave every comparison, cast and bound exactly as it is: the clamp to POINTS - 2, the strict q < Q_GRID[i] and q > Q_GRID[i + 1] steps, the !(q < SMALL_Q) early return, and wp / STEP_DIVISOR.

Upper-case names carry one real risk: they share a namespace with macros. The anonymous namespace gives internal linkage but does nothing against a #define. POINTS in particular is a bare, generic word. I need to check that none of the headers this file includes defines POINTS, Q_GRID, WP_TABLE, SMALL_Q or STEP_DIVISOR as a macro. I chose Q_GRID over plain Q for this reason, since a single-letter capital is the likeliest to collide. If POINTS turns out to clash, a qualified name such as Q_POINTS would be the fallback.

Besides the code, the comment above intervalOf refers to kQ[i] and kQ[i + 1] and must read Q_GRID instead, or it will point at a name that no longer exists. The out-of-range loop still runs for i from 0 to POINTS - 2 and prints its message, now bounded by POINTS instead of kPoints. The clamped value still comes from the first or last table entry. Any other file that referred to these names would break, but they sit in an anonymous namespace, so they cannot be referenced from outside. After the rename I will search the project for leftover identifiers of the k-plus-capital form to confirm the sweep is complete.

Because no behaviour changes, the main check is that the project builds and existing tests pass untouched. Those tests should cover WQ: the value at grid points and between them, the clamp and report for q below 0 or above the last grid point, a NaN leaving wp as it was, and the small-q correction. If any of those cases lack a test, adding one that pins exact output values would make later work on the interval search safer. That addition is separate from this rename.